In the settings dialog, the line count box (txtLeitungen) should become editable as soon as the user picks "Benutzerdefiniert" in the tariff list (txtTarifAuswahl), however the choice is made, including by keyboard, and while the dialog is still open rather than only after OK. Picking a tariff entry again should lock it. This matters most when the account status is unknown, where the user has nothing else to go on. The stored count must be kept, no message box may appear, and no request may go to the server. The list differs per provider host, so this has to hold for every host's list.

The existing tariff test drives the connection count rule by emitting activated on txtTarifAuswahl, so the rule is probably wired to that one signal and possibly also applied when OK is pressed. A real user can reach "Benutzerdefiniert" in other ways, for example by focusing the closed combo box and pressing End. I still need to check which signals Qt sends on that path and whether the rule hears them. If it does not, the box stays greyed out while the user looks at a custom choice. I would rather run the rule on every change of the current entry, so mouse, keyboard and code paths all agree, than add a second special-case hook for keys.

The rule has to find the custom entry by its text, not by its index. Its position depends on the host's list: 7 for the own-tariff host, 2 for reseller B, and 0 for a host outside the provider table. In that last case the list seems to hold only this one entry even though the setting says "Automatisch", so the box must start locked and unlock once that lone entry is picked. Unlocking must leave the stored value of 3 alone. The enabled box must then take focus and respond to the arrow keys. Moving back to a tariff entry must disable it again, which can only be checked when there is an entry above the custom one. With the account status "Tarif: N/A", nothing should show a message or contact the server.

The test loops over the three hosts under SCOPED_TRACE and shows the dialog, since keyboard clicks need a visible widget. It asserts the box starts disabled, presses End, checks the index and that the box is enabled with its value kept, presses Up on the spin box and expects 4, and presses Up on the tariff list to see it lock again where that applies. Finally it checks that no message appeared and no request was sent. That needs a QTest include.